The tag table test pins some per-tag facts, such as scale exponents, Modbus addresses and default versions. It does not pin any unit strings, and it does not pin the scaling of the corona time, the used reference voltage or the accumulated energy tags. A typo in a unit, for example "s" where "ms" belongs, or a changed exponent on those three tags, would pass unnoticed. Those values reach displays and reports directly. Please extend the test so that the scaling of those three tags and the units of a representative set of named tags are checked. A regression should fail with the tag's name.

The existing test walks a kStatedValues array. Each entry names a tag, a Field selector (Exponent, Default, Modbus), the expected integer and a short reason. fieldOf extracts the integer from the row returned by row(tag), and a failure streams the tag and the reason. Nothing in the test ever looks at the unit string of a TagDefinition, and the exponents of vxo_korausedcoronatime, vxo_korausedvref and vxi_acckwh are not listed.

For those three exponents I only need more entries in kStatedValues. Corona time is stored in whole milliseconds, so its exponent is 0. The reference voltage is in tenths, so -1. The energy sum is 0.1 kW seconds, later divided by 3600 to give kWh, so also -1. The "why" text carries that reasoning so that a failure explains itself.

Units are strings, not ints, so they do not fit the Field/fieldOf scheme. I could add a Field::Unit with some string comparison hack, but that muddies a table that is typed as int. A separate StatedUnit struct of tag and unit, driven by its own test with EXPECT_STREQ against row(u.tag).unit, keeps each table uniform. STREQ compares content rather than pointers, which matters because the unit is probably a const char*. If a unit could be null, STREQ would still report it cleanly and would not crash.

I want to pick entries that span the unit families people actually read: ms for spark recovery, corona time and tron delay, s for the last VI duration, min for the accumulated tron time, uptime and MIRA sample interval, kWh, Hz for line frequency, spm, and % for the MIRA settings and spark slope distribution. Listing corona time and acckwh in both tables ties the exponent to the unit. That way a change to one without the other shows up. Before relying on these entries I still need to check that each listed tag exists in the tag definitions and that its unit really carries exactly those strings, including case. Failures name the tag.